Some noun records get an emoji picture that depicts a different meaning of the same headword. This happens whenever the headword matches an emoji name and that emoji pictures a thing, so the picture can mislead learners about the sense being defined. Maintainers need a way to list headwords that should not get an emoji picture, kept in the lists folder alongside the other curated lists and editable without touching code.

Right now, for a noun base record (classKey "n", no form), the Builder looks the base up in emojiNames_. If the emoji passes PicturesAThing, it sets record.pictureFile to base + ".png" and adds an entry to pictures_. Nothing lets a human veto a particular headword. The matching is by name only, so homographs slip through, for example a word whose emoji shows an animal while the dictionary sense is a tool. A curated text file fits how irregular verbs, irregular forms and translation overrides are already handled. I'll read emoji-other-senses.txt from options_.listsFolder in the constructor next to those loads and keep it in a std::set member, emojiOtherSense_. I'll strip a trailing '\r' so files saved with CRLF endings still match, and skip empty lines and lines starting with '#'. Then the picture check also requires that the base is not in the set. Tightening PicturesAThing instead would not help, because the emoji itself is a fine picture of a thing. It just shows the wrong sense for this headword.

The file now has to exist with some initial entries. ReadWholeFile's behaviour when the file is missing still needs a look. I'm not trimming other whitespace, so entries must be exact. A test should confirm that a listed headword gets no pictureFile and adds nothing to pictures_, that unlisted nouns keep their pictures, and that comments and CRLF lines are handled.